Reading a large scan file is slower than it needs to be, especially when it is gzip-compressed. Each block is read and decompressed on the parser's own thread, only when the parser runs out of data, so disk and decompression time add directly to parse time. Reading should run ahead of the parser so the two overlap.

Everything else should behave as it does now. The stop request still ends the stream, and read and gzip errors, including a cut-off file, are still reported. Error positions and line numbers stay correct. Dropping an input halfway through a file must not hang.

Today `ScanFileInput` holds two blocks and a `currentBlock_` index. When the cursor runs off a block, `Next()` flips to the other block and fills it on the spot through `Fill`. `Fill` asks `stop_`, calls `gzread`, and sets the shared flags `end_`, `stopped_` and `failure_` as it goes. `Next()` also carries the line counts forward from the block just finished. So the parser idles through every `gzread`, and for gzip data that means every inflate as well. Nothing in the structure lets the read and the parse overlap.

I'll give reading a thread of its own that fills a small ring of blocks ahead of the parser. I'll use four blocks: two that the parser keeps and two read ahead. The parser keeps the block it is in and the one before it, so those two must never be refilled under it. With block n living in `blocks_[n % kBlocks]`, that means the reader may fill block number only while it stays below taken_ + 2. A mutex and condition variable guard `filled_` and `taken_`. `Next()` waits until the block it wants has been filled, then bumps `taken_` and notifies. A larger ring would only buffer more without speeding up the steady state. Plain double-buffering with bigger blocks would still leave the read on the parser's thread.

Once the reading thread fills blocks, the shared end and failure flags can no longer be written by `Fill`: the parser would see them before it reaches the block they describe. Each block therefore carries its own `stopped` and `failure`, and a size of 0 marks the last block. `Fill` sets only the block's fields, and the reader returns after filling a block of size 0. Line counting also moves to the reader, using `CountLineFeeds` and `memrchr` on each block before it is published. This takes that work off the parser's path too. `BytesRead` becomes relative to the current block through `Current()`. `AtEnd`, `Stopped` and `Failure` now describe the file's end only once the cursor has reached it, and their comment should say so.

The stop callback now runs on the reading thread before every block. The thread starts inside `Open`, so the callback has to be set before `Open`. In `ScanFileReader::Load`, `SetStop` therefore moves ahead of `Open`. Whatever the callback checks must tolerate being called from another thread. I should look at the callers that pass one, since `Load` only forwards its `stop`. The destructor sets `quit_`, notifies and joins, so it waits at most for the read in progress. If `Open` was never called or failed, `reader_` is not joinable and the destructor does nothing.

The edge cases to get right are these. An empty file gives a first block of size 0, and the parser must see '\0' at once. A stop or failure on the very first block must end the stream the same way. `Next()` at the end must keep returning the same span without waiting on a reader that has already exited. A truncated gzip file must still report through `gzerror`. The reader must also never block forever when the parser stops taking blocks early, and the quit flag covers that.

Tests should parse a file spanning many blocks, plain and gzip, and check the result matches. They should check that error places, meaning line and column from `Where`, still match across block boundaries. A cut-off gzip file should report its failure, and a stop callback that flips partway should end the stream cleanly. Destroying an input midway through a large file should return promptly, as should destroying one that was never opened.